On a HiDPI Linux desktop, say one set to 200 %, the VST 2 build of the editor comes up at its base size of 485 by 270 pixels and looks tiny. A VST 2 host has no way to tell a plug-in its scale factor, so the editor has to work out the scale from the desktop itself. It should then report that size when the host asks for the editor rectangle, and open a window of that pixel size. At 200 % that is 970 by 540. We also want a test in a real X server that keeps this working.

The VST 2 editor tests load the built module with dlopen, take VSTPluginMain, and drive the editor through kEffEditOpen in a real X window. Today the editor gets its window size from the frame size and nothing else. X11Frame::create sets width and height from size.getWidth and getHeight, so the window, the cairo surface and the fixed size hints all come out at the base 485 by 270 at any desktop scale. In VST 3 the host can pass a content scale. VST 2 has no such opcode, so the only honest source of the scale is the desktop. On X11 that is the Xft.dpi resource, where 192 means 200 %.

I could have added a host-side scale callback, but that only matches what a few hosts do and does nothing for the rest. Reading the desktop keeps things correct everywhere. The frame converts lengths through a pixelLength helper that uses the frame's scale factor, and event positions go back through a toFrame helper. Several things must agree on the scale: kEffEditGetRect has to report the scaled size before the window exists, so the host sizes its parent to match, and the window created in that parent must have the same pixel size. The cairo surface and the size hints follow that size too. Visual and depth are stored now, probably so the window picture can be rebuilt when the scale changes.

For the test, the desktop scale has to be set before the effect is created, since the editor reads it early. A scoped helper that sets Xft.dpi to 192 and restores it afterwards keeps other tests from seeing it. The test skips when there is no display, or when the module was built without its editor.

The test should pin down two things: kEffEditGetRect returns 970 by 540, and after kEffEditOpen the last child of a 970 by 540 parent is itself 970 by 540. I look the child up with XQueryTree after pumping events. I zero-initialise the attributes so a missing child fails the test cleanly. A scoped closer sends kEffClose on every exit path, including the skip for a build without an editor. The new header has to come after gtest, because Xlib's macros clash with it.